The document class still carries attribute, non-display attribute, condition and join lists, with add and delete helpers for each, yet nothing in the document's real work appears to fill or read them. They clutter the class, confuse readers and keep tests busy with state that does not matter. I want the document reduced to the lists it actually uses, the table list and the default values list, with tests that only cover behaviour that still exists.

Today the ListOperations test adds one string each to the table, attribute, non-display attribute, condition, join and default values lists and checks their text. It then checks that DeleteTableList and DeleteConditionList clear only their own lists, leaving the join list alone, and runs the remaining delete helpers to show every list ends up empty. Most of that exists only to exercise m_pAttributeList, m_pAttributeNonDisplayList, m_pConditionList and m_pJoinList. I believe nothing else in the document uses them, but I still need to search the whole project for other callers before I drop the members and their helpers. Removing them is cleaner than keeping them as unused fields, because unused fields still have to be allocated, freed and tested.

The test should keep what matters: a null table is ignored and leaves the table list empty, added entries in the table and default values lists read back correctly, and DeleteTableList clears the table list without touching the default values list. Asserting that m_pDefaultValuesList is still non-empty after DeleteTableList gives the test the isolation check it used to get from the join list. DeleteDefaultValuesList is no longer called here. Whether it stays should depend on its other callers, probably the document's teardown. Separately, three section-version tests about the header line and body parsing go away in the same cleanup, so I should check that the reader behaviour they covered is either gone or still tested elsewhere.